The command line can only tally by extension, and its JSON rows give just the extension, count and bytes, so a reader cannot tell which kind of file each extension is. I want every JSON row to also name its category (画像, 文書, ディスクイメージ, その他 and so on), and a `--by category` option that tallies the same run by category instead of by extension. That makes a quick overview of disk use by kind possible from scripts, without mapping extensions by hand.

Today the JSON output writes each row as key, count and bytes, and the table output groups only by extension. The chart window in the GUI also works with categories (its map view is captioned 分類マップ), so the grouping should probably live with the tally rather than in the GUI, where the CLI can reach it too. In the JSON I put the category right after the key, so `なし` maps to その他, jpeg to 画像, iso to ディスクイメージ and txt to 文書. Rows stay in the same order as the chosen sort. With `--by category`, rows with the same category are summed, and `--sort size-desc` orders the categories by bytes. The totals match the extension view, 6 files and 5,001,049,824 bytes.

For the table I keep the designed layout untouched, including the 拡張子 header and the dashed rules, rather than making a new header for categories. I also keep its name padding, which counts UTF-16 units, not display columns. So kana and kanji names do not line up visually, and a long name like ディスクイメージ runs past the field. I will note this in the test so nobody "fixes" the expected text by mistake. The test should pin down three things: the exact JSON row text with the category field in its place, the category table's order, and its total line.